Two places, the range-edit applier and the string joiner, each work out a result's final length and reserve that much room in their own copy-pasted way. Only the top is capped, so a negative estimate is not guarded. Converters should share one helper, in the common string-helpers header, that gives an empty string with room for a known final length, kept within what a string can hold.

Today `applyRangeEdits` and `join` both total up an int64_t length and then build an empty `icu::UnicodeString` whose capacity is `std::min<int64_t>(length, INT32_MAX - 1)` cast to int32_t. The expression is duplicated. It caps only the upper end, so a negative total would go straight into the capacity argument. The header already has `emptyWithRoomFor(text)`, but that one guesses from a source string plus some slack. It does not suit a caller that knows the exact length, so I am adding a sibling that takes an int64_t. It clamps to between 0 and `INT32_MAX - 1` and returns an empty string.

The header needs `<cstdint>` for int64_t. The range-edit file can drop `<algorithm>` and `<climits>` and include the text-utilities header instead. The implementation file uses `std::clamp` and `INT32_MAX`, so its includes still need a check. Tests should pin down three things: lengths of 0, negative and above INT32_MAX all return an empty string. A normal length returns at least that capacity. `join` and `applyRangeEdits` give the same output as before.